All sources include headers by bare file name from one flat directory, and every class and function sits in the global namespace. The code should be grouped into record, model, data, plots, session and ui areas, each with its own namespace. Includes should name the area so a reader can tell where each dependency lives.

This file holds TForm1's simulation command, StartSimulation. It includes main_window.h, forced_expiration_run.h, interaction.h, row_operations.h, run_hooks.h and vector_registers.h by bare name, and it defines everything at global scope. Once the headers move into per-area folders and their declarations into vm::record, vm::model, vm::data, vm::plots and vm::session, this file stops compiling. So each include gets its folder prefix: ui for the window, interaction and vector registers; model for the run and hooks; session for row operations. The file body goes inside namespace vm::ui, the same as the other TForm1 files.

I could qualify every use of RowField, RunOutcomeSoundAlias and the rest, but that touches every line of the handler. Instead I add using-directives for the five non-ui namespaces at file scope, matching the sibling window files. The anonymous-namespace helper that re-enables the window also ends up inside vm::ui, which is harmless. A RowField or alias visible in two namespaces would make lookup ambiguous, so that still needs a check. The window tests and the benchmark should still build and behave as before. That is what shows the move changed nothing.